The startup and shutdown code drives the main window's tabs through a set of optional function hooks: laying out the progress tab, showing scenario results after sign-in, drawing the next exam list at exit, and unloading the info window. Each is wired from outside. A hook that is never assigned is silently skipped, and only the exam draw is guarded against failure at exit. I want each tab of the main window to own its own preparation, sign-in and exit work, with the program driving every tab the same way. A failure in any tab's exit step should be reported under that step's name, and the progress save and program exit must still follow.

Right now `createWindows` builds the main window and then attaches a `QuizControllerSet` to it. `createWindows` fills in `hooks.unloadInfoWindow` with a call into that set, and the program checks the other hooks in three places. `Main` calls `layoutProgressTab` before loading the user list. `signIn` calls `showScenarioResults` after `m_main->loadData()`. `unloadMain` zeroes `examQuizPos` and `examQuizCorr`, then calls `drawNextExamList` inside a try that reports a `haz::RuntimeError` under "randomExamQuizList". Every one of these is a nullable callback. A tab whose behaviour was never wired simply does nothing, and the program has to know which tab does what.

I'll give the main window one unit per tab. The program calls into all of them by phase: `forEachUnit(&TabUnit::prepare)` where the layout hook was, and `forEachUnit(&TabUnit::signedIn)` after loading data on sign-in. At exit it loops over `TabCount` and calls `closing()` on each unit. The exam-specific reset and draw then belong to the exam unit. Probably its `closing` clears the two exam counters and draws the list, and its `closingStepName` keeps "randomExamQuizList", so the reported failure text does not change. The shared info window moves to `m_main->services()`, so `unloadMain` calls `unloadInfoWindow()` there directly. I could keep the hooks and have the units assign them, but that keeps the null checks and the silent gaps. Iterating the units makes every tab take part in every phase.

The try/catch now wraps each unit separately. A throwing unit therefore does not stop the later units from closing, and `saveUserData` still runs afterwards. Each failure is shown under that unit's own step name through `QString::fromLatin1(unit.closingStepName())`, so step names have to stay plain ASCII.

Because the main window now builds its units itself, `createWindows` no longer creates the controller set. I'm also moving the `readCaptionTable` call ahead of `createWindows`. Units made with the window probably read `m_state.captions` while they are being constructed, so the captions need to be loaded first. `applyCaptions` still runs afterwards when captions are present.

The existing learner test that forced a failing exam draw through the hook needs a new way to inject the failure. It will replace the exam tab's unit with a subclass whose `drawNextExamList` throws. It should still assert that exactly one message is shown, that progress such as the subject quiz position is saved, and that the program ends. The controller-set tests become tab-unit tests that take `TabServices` from `main.services()`. Those tests should confirm the saved fact position is still restored to the list. That restore now goes through a shared `basMain::selectSavedPosition` helper.